A reply's list is refused once it passes 10,000 records, however small each record is, so lists that fit well within the 64 MB memory budget are dropped. Lists should be refused only when their records would pass that memory budget.

Today `maxRecords<Model>()` returns the smaller of `kMaxRecords` (10,000) and `kRecordsBudgetBytes` divided by `sizeof(Model)`. That count was chosen from how long banner records take to build on the UI thread, but it applies to every model. A list of one-byte records is therefore cut at 10,000 even though memory would allow millions. The other choice the code suggests is to raise the constant or tune it per model. That would still tie a general reader to one model's timings. The cleaner fix is to let the memory budget alone decide and to measure UI blocking in the benchmark. So `maxRecords` becomes just the division, and the constant and the `<algorithm>` include go.

Other code follows from this. `refuseRecords` prints `kMaxRecords` in its warning, so it should report only the byte budget. The `NarrowRecord` test pins the count cap and has to go. The benchmark uses `ApiReply::kMaxRecords` for the largest banner, so it needs its own count of 10,000. Its 140,000-zeros case should now expect every record to be made, not none. The remaining test still pins the real edge: a list of exactly the budget is read whole, and one record past it gives none.